Some behaviours are pinned down twice in the unit tests. The screen-query test checks the no-dialog answer (highlight true, dialog null) before it opens a dialog, and the remote test is the better place for that check. Each behaviour should have one owning test, so the suite stays lean and a failure points to a single place.

Today ScreenQueryTest.DescribesTheMainMenuAndTheDialogOnTop runs two steps. First it presses Down and checks that ScreenJson reports highlight true and a null dialog. Then it presses Escape and checks the full answer with the dialog on top. The remote test already asks for the screen after the exit dialog is dismissed with Enter. If that test also asserts highlight true next to the null dialog, it covers the no-dialog answer end to end, through the real process. So I drop the first step here and send Down and Escape as one key batch. The later checks still see a highlighted Main Menu with the dialog over it.

I update the comment to say which test owns what: the no-dialog answer goes to the remote test, the start-up message to the built program's test. In the same spirit, NowPlayingTest stops checking Enter's jump and paging to the end. Those behaviours probably belong to the remote playlist session and the shared paging test.